When someone mistypes the first word of a two-word verb, for example "servoprog packge inspect p", the "unknown verb" error gives no "did you mean" suggestion. It should suggest 'package', the same way mistyped single-word verbs like 'inf' or 'raed' already get a suggestion.

When the first word matches no verb, ParseArguments builds its list of candidate names from VerbTable() and passes that list to ClosestMatch. Some verbs have two-word names, such as "package inspect" and "package decrypt". Their full names go into the list, but the lone first word "package" never does. The user's word 'packge' is a single token, so it is compared against the long two-word strings and is probably too far from any of them to qualify as a match. The result is a bare "unknown verb" message with no suggestion.

I plan to add each verb's first word to the candidates as well, found by splitting at the first blank. I would rather not touch ClosestMatch itself. It also serves the option suggestions, and the single-word verbs already behave correctly. "package" will show up once per package verb, and that repetition should be harmless because the closest match is still the same name. A test should pin down that 'packge inspect p' suggests 'package', and the existing single-word cases such as 'inf', 'raed' and 'frobnicate' should keep their current output.